A contact file that can be read but not written now opens. The main window still offers every command that would change it, such as adding, editing, deleting, importing and turning birthday reminders on or off. Nothing tells the user the file is read-only. Opening it should turn those commands off and mark the window title "(read-only)", both at start-up and when another file is opened through File.

ContactFile now tells me whether it opened a file read-only. The main window ignores that. Form_Load and openChosenFile call setContactCommandsEnabled(true, true) or CheckBirthdays, and these switch on the writing commands as if the file could change. I'll add one step, showReadOnly, that runs last on both paths. It returns early when no file is open or the file is writable. Otherwise it disables cmdAddContact and the actions mnuAdd, mnuEdit, mnuDelete, mnuImport, mnuFileBdayOn and mnuFileBdayOff, then appends "  (read-only)" to whatever title is already set.

I'd rather not thread a read-only flag through setContactCommandsEnabled and the reminder menus. Running last means later enabling can't undo the disabling, and the title gets its suffix only after the base title is in place. Find, view, search and export stay on. One thing still needs checking: whether the title always gets reset before each open, because otherwise the suffix could stack up. The test should open a read-only default file at start-up and then open a second read-only file. It should check the exact titles, that the same commands are enabled both times, and that no dialogs appear.